The stage functions (spelling, segmentation, tokenizing) take the whole G2PEngine just to look up words, and the engine carries thin public wrappers such as spell_letters. The stages should depend only on the dictionary they read, so they stop reaching into the engine.

Today spell_into takes a const G2PEngine& and uses it for one thing: engine.read_word(key, texts), which gives each character's reading. The other stages follow the same pattern. segment_lowered reads words and the index, tokenize_span and classify_word read words, and append_segmentation is also handed the engine's segment_cache_ as a separate argument. There are also small member wrappers, G2PEngine::spell_letters here and G2PEngine::tokenize and segment_word elsewhere. They call straight into the stage; spell_letters and segment_word build a CallTexts first, while tokenize is handed one. The dependency is wider than the stages need, and it ties each stage to engine.h.

I'm switching every stage to a const Lexicon&, which supplies read_word, index() and segment_memo(). phonemize becomes the only engine member that calls stages, and it passes *lexicon_. I'm dropping spell_letters rather than moving it, so its callers, probably tests, need a look and should call spell_into with their own CallTexts. Spelling output must stay the same: a character missing from the dictionary still stands for itself. A test should pin that and pin a known spelled reading.